When I launch a Lisp program under the debugger and it prompts for input with something like getstring or getpoint, I have no way to answer it. Anything I type in the debug console gets evaluated as an expression, so the program just waits. What I type in the debug console while a launched program runs should go to the program as its input line. Watch and hover evaluations must not be sent as input.

Today every evaluate request from the debug console goes through ask(), which evaluates the expression. A launched program that is blocked reading a line gets nothing it can read. I want the adapter's evaluate to spot the case of a launched session (not attached), a "repl" context and a program that is still running. In that case the expression is written to the host as one line, and an empty result comes back. Any newlines or carriage returns in the text become spaces so the program sees exactly one line. If the write fails, the request fails with "the program has ended". I key this on the repl context and not on all evaluate calls. Watches and hovers also arrive as evaluate, and sending those to the program as input would be wrong. For them the running program still produces the "the program is running" message.

The test needs a small program that prompts. I add an ask.lsp fixture with a greet function, plus an ask() path helper next to the other fixtures. The test launches greet and waits for "Your name: " in the output. A watch evaluate of name must be refused with "the program is running". A repl evaluate of "Ada" must succeed, the program must exit 0, and the output must read "Your name: Ada\nHello Ada". That last check depends on the console echoing the typed line after its prompt.